The session manager repeats the same code in several commands. Each one checks whether a logger has an open, finished session. Each one asks for confirmation and re-checks that the session is still alive, and each one shows a failed session command in a box before refreshing state. The manager also has accessors that nothing uses. This makes the code harder to maintain and easier to get wrong. The duplication should go and the unused pieces should be removed, with no change in behaviour.

Right now Disconnect and Login each start with the same guard: Find the entry, then bail if there is no session or it is still connecting. Disconnect then asks its question. It looks the entry up again by directory, because the dialog can run events that drop the entry, and only then takes the session as a QPointer. Both commands wrap their session call in a try/catch on LUMLOGError. The catch shows Dialogs().Error with DialogParent(Find(dir)), emits SessionsChanged and returns false. I want three private helpers. A lookup returns the entry only when its session is open and done connecting. A confirm step asks the question and returns the session pointer, or nullptr when the answer is no or the session died meanwhile. A runner takes a std::function and does the catch-and-report. Disconnect and Login then become short. The Operation guard in Login stays inside the lambda, so its lifetime is unchanged.

AnyBusy, SessionWindow::Session and RealTimeLabel probably have no callers, though I still need to check. If so they go. The existing tests should keep passing. Worth pinning down: a declined confirmation returns false with no command run, and a failing command still emits SessionsChanged.